The seed generator for the fuzz corpus covers the skin, link, profile, image and args targets, but it has no seeds for the JSON and ports targets and cannot produce libFuzzer dictionaries at all. Fuzzers for text formats make slow progress without token dictionaries, and any dictionary files kept by hand would drift from the code. The generator should also emit per-target dictionaries beside the target folders and seed the new targets. Its check mode should report a dictionary that is missing or out of date, the same way it does for seeds.

Today main builds a Corpus, calls each Add*Seeds function, and then goes through Targets(). For each target it writes the seed files into that target's folder, or in check mode counts the ones that differ, and it removes stale ones. Nothing lets a seed function say "these are the tokens for my target". So adding the JSON and ports seed functions (declared in the header) is only half the job. I want them to register dictionaries too.

I'll give Corpus a dictionaries_ map from file name to text. AddDictionary will render each token as a quoted line in libFuzzer's dictionary format and store the result under target + ".dict". Quotes, backslashes, control bytes and anything at or above 0x7F are escaped as \xHH, which keeps the file plain ASCII and parseable. I'm choosing to render the text when a token is added, not when the file is written. That way check mode can compare the bytes directly with ReadFile.

The dictionary loop in main writes to root / name, beside the target folders, and it follows the seed loop's check semantics. A missing or differing file prints and counts toward differences, so the closing "makes the corpus again" hint still covers it. When writing, it truncates the file and fails with exit 1 if the stream goes bad. Unlike the seed folders, nothing deletes a .dict that is no longer produced. That may want a look later.

A test should check the escaping of a token containing '"', '\\', a tab and a byte such as 0xFF. It should also check that --check flags an edited .dict.